The editor code cannot be built or tested without the whole application. The editor view and its siblings include the main frame, the outline pane, the application class and the frame's command list directly. They then reach into frame members, for example to blank the outline pane. Because of this, editor sources cannot form a library of their own, cannot be linked into a small test harness, and break whenever the frame's internals change. The editor should depend only on shared core pieces and narrow services the frame provides. Behaviour should stay the same: the same context menus, the same outline clearing, and definitions opening the same way.

Today the view's source includes app/QuilletEditorApp.h, mainframe/MainFrame.h, mainframe/PanOutline.h and mainframe/Commands.h. It uses them in a few places. OpenDefinitionDocument calls GetQuilletApp() to open a file through the application. RefreshOutline, for kLanguageGeneral, fetches GetMainFrame(), checks m_panOutline and calls ShowEmpty(false). The context menu and the snippet menu append items using raw cmd:: values. The same pattern appears in the child frame, the hex view and the document. The document even looks up the outline pane's wxAuiPaneInfo through FindPane to learn whether the pane is visible. The editor directory is therefore tied to the concrete frame and to the layout of its members.

I want the dependency to run one way only. The editor should declare what it needs from a host. The frame should implement that and register itself. For the application side, the view only needs "open this document file", so an IAppHost reached through GetAppHost() fits. For the frame side, the calls reduce to showing the outline as empty, asking whether the outline pane is shown, and giving a parent window for hosting views. Those belong on an IFrameHost returned by GetFrameHost(). CMainFrame calls SetFrameHost(this) in LoadFrame. It clears the host again if OnCreate fails and in the destructor when s_mainFrame is this. The bookmark pane gets the same treatment as an IBookmarkPane.

An alternative is to forward-declare CMainFrame and keep the calls. That still links the editor against the frame and still exposes m_panOutline, so it solves nothing. Moving whole headers such as AppSettings, Paths, SearchOptions and the command ids into a core directory is cheaper than wrapping each of them. They are plain data or plain helpers with no frame knowledge. DocEnumeration moves into editor because it is about documents.

The command ids need care. Once they live in core as cmd:: values, they are probably no longer guaranteed to be valid wx window ids as they stand. So every place that hands one to wxWidgets should go through a single translation, CommandToWxId. The menu appends in BuildContextMenu and FillSnippetMenu, including the ID_INSERT_SNIPPET_FIRST + i range, the frame's accelerator table, its menu bar and its toolbar all have to agree. Otherwise events raised from a context menu would not reach the handlers the frame binds. Comparisons on cmd:: values inside the code can stay as they are. Any other spot that passes an id to wx, such as enable or check calls, needs a look so that it uses the same mapping.

There are two edge cases. The first is the window when no frame is registered, which happens during startup, after destruction, or in a harness. Every host lookup is null-checked, as GetMainFrame() was before. OpenDefinitionDocument still falls back to FindEditorViewByPath and the document manager when there is no app host. The second is that the outline's visibility check moves behind IsOutlinePaneShown, so ShownOutlinePane in the document keeps returning null when the pane is hidden.

A test should build the editor with a fake frame host and confirm a few things. RefreshOutline on a general-language document calls ShowOutlineEmpty with false. Closing a document does the same. The context menu's items carry the translated ids, so that mapping them back gives the expected commands. Snippet items should map back to consecutive commands starting at ID_INSERT_SNIPPET_FIRST. With no host registered, none of these paths should crash.